On the purchase form and the account transaction form, the date box is handled like any other entry field, yet what gets stored is the date of saving and the box only shows it. The forms should treat the date as display only, not as user input.

Right now frmPembelian passes TxtTgl to DaftarIsian together with the real entry fields: the number, supplier, item and amount boxes. frmTransaksi does the same. So whatever DaftarIsian does for entry fields it also does for the date box. That probably includes clearing it, enabling it, or counting it when deciding whether a document is being entered, which matters for the "at rest" close behaviour that PertanyaanTutup relies on. But the saved row takes the save date, so nothing typed there counts. I still need to check exactly how DaftarIsian and the save path use the list.

Rather than dropping TxtTgl from the list, which would lose its place in the field order and its shared handling, I'll give DaftarIsian a second list of show-only fields and put TxtTgl there in both forms. Each call gets a comment explaining why. The tests should confirm the date box no longer behaves as input. The stored records should still be right, including amounts kept as numeric types.